The ring-buffer audio component handles its named properties with its own name table and hand-written get/set code. Its fields for settings, byte counters and state sit loose in the class. Each component decides differently when a property may be set or read, and what values it accepts. I want this component's properties handled the same declared way as the other stream components, with the same outcomes. One case should also be tightened: a negative BufferTime should be refused.

Today the ring component keeps bufferTimeMs_, bytesPerSec_, putBytes_ and gotBytes_ as separate members. Its names live in a local table that only maps a name to its index. The real rules, such as AvgBytesPerSec only before Build, Adjust refused, and Verbose and Mute write-only, are buried in the get/set switch. The UDP and wave-generator components are moving to one table per class, so this one should do the same. I'll declare a static Properties() returning a PropertyTable, with one row per property. I'll group the stored values into Settings and Counters so rows can point at them. Values that are computed or have side effects become hooks: ApplyBufferTime so the ring follows each BufferTime change, SetVerbose, SetMute, and getters for BufferSize, OverFlow, UnderFlow and FillBytes. state_ becomes int32_t, probably so the shared machinery can compare it generically.

The counters must survive Stop and Start, the same as the ring's contents, unlike the UDP components, which reset at Start. Edge cases I need to keep: a null name reads as unknown before a null out is checked. BufferTime gets a non-negative limit, because a negative target would read as a huge unsigned one. A static_assert ties the row count to kUnknown. Tests should pin down that AvgBytesPerSec is refused after Build, that a negative BufferTime is refused, that Adjust fails both ways, that Verbose and Mute cannot be read, that TotalIn and TotalOut persist across a restart, and that a null name gives kErrState.